Changing the form language while a product's entries are listed rebuilds the whole entry list just to translate the "operation only" column, which probably disturbs the list the user is working with. Only that column's text should change to the new language, leaving the rest of the list as it is.

Today `ApplyFormLanguage` re-translates the summary headers and entry titles. Then, if `m_listShown` is set, it calls `ShowEntriesOf(m_listedProduct, m_listedType)` to redraw every listed entry, only so the "operation only" cell reads in the current language. A full relist is heavy for a single word. It probably resets things like selection, scroll position or row order, and may re-read the entries. I'll instead walk the existing rows of `StringGrid_ProdEntradas`, starting at row 1 because row 0 holds the titles. For each row I read the record number in `ColRecord`, find the matching `EntryListRow` in `m_listed` by comparing it against `index + 1`, and when that record is `operationOnly`, write the localized "Yes" from `button_msgyes` into `ColOperationOnly`.

An empty grid simply skips the loop, so the `m_listShown` check is no longer needed. I still need to confirm three things. First, that `m_listed` always mirrors what the grid shows. Second, that cells of rows that are not operation-only hold no language-dependent text, since they are left untouched. Third, whether `m_listedProduct`/`m_listedType` become unused. A test should switch language with a list shown, then check that the "Yes" cells are translated and that other cells and row order stay the same.